The test case table in the GridEdit test NumbersAreWholeFiniteTextsInTheCLocale is packed into uneven rows with ragged spacing. It is hard to scan and does not look like clang-format output. The table should be laid out in tidy, aligned columns so each input and its expected result can be read at a glance. The test cases themselves must not change.

The cases array pairs a text input with an optional expected double. Right now the entries run on as long as each row can hold, so rows carry five, four, four and three entries, and the padding between them is irregular. Nothing is wrong in what the test checks. The issue is readability, and the layout probably does not match what the formatter would produce, so the next automatic format pass would churn these lines.

I will re-flow the initializer into three entries per row, padded so the columns line up, with the one leftover entry, {"--1", std::nullopt}, alone on the last line before the closing brace. Every pair has to survive unchanged and in the same order: valid numbers with spaces, signs and exponents; blank or junk text; comma decimals; trailing junk; nan and inf; an overflowing exponent; doubled signs. A simple count of entries before and after is enough to confirm nothing was lost. The locale save-and-restore code below the table stays untouched, and no other code needs to change.